The test stack pair's far side has only a TCP server on port 7, and it replies only after the client half-closes. Tests that need a peer echoing each chunk back as it arrives, over an open connection, have nothing to talk to. Add such a far-side TCP server.

Today StackPair's far stack runs a TCP listener on port 7 whose server collects everything and answers only once the client half-closes. It also runs a UDP echo on port 7 and DNS on port 53 over UDP and TCP. A test that writes, waits for the reply and writes again on the same connection would block forever against port 7. I am adding a second TCP listener on port 8 and keeping port 7 as it is, since existing tests probably rely on its end-of-stream behaviour.

The header needs another TcpListener member, echoAtOnce_, beside echo_, and the top comment should describe the new server. In the implementation, the listener is created in the constructor together with the others and included in the ASSERT_TRUE. It is reset in the destructor's onLoop block like echo_. The server coroutine reads a chunk, writes that chunk back, and closes the connection when a read or write fails. A test should show that data sent on port 8 comes back without a half-close.